The hover test for two embedded editors is slow and unreliable. To prove that moving the pointer between editors raises nothing, it opens a real modal window and must first wait out the window system's own late front-of-stack calls for that window, which can arrive at any time and make the count meaningless. It also never checks that the first editor actually registers the pointer. The test should show directly that hovering either editor never brings an editor window to the front, and that each editor notices the pointer, without waiting on window-manager timing.

Right now the test builds a temporary juce::Component, adds it to the desktop, makes it modal, and pumps the editors up to 60 rounds of 50 ms until six quiet rounds pass, so that the window system's own brought-to-front calls for the new window are out of the way. Only then does it zero the count and move the pointer between the two sliders twice. It expects no raise of the modal and no brought-to-front on the second editor's top-level component. The whole thing depends on the window manager going quiet, which it may not do within the limit, and on guessing when it is done.

The modal is only a symptom. In the framework, bringing a window to the front runs its listeners and raises every modal window of other editors. So if neither editor's top-level component is brought to the front while hovering, no modal can be raised by hover. I can count brought-to-front calls on both editors' top-level components with the existing FrontCount helper and expect zero on each. Then there is no extra window, no waiting loop, and no cleanup with exitModalState or removeFromDesktop. Counting only the second editor would miss a raise triggered when the pointer returns to the first, so both need a counter.

I also want to check the pointer reaches each editor, not just the second. Adding an isMouseOver(true) check on the first slider after each move onto it confirms the moves really land, so a zero count means "nothing raised" rather than "nothing happened". The comment above the test has to be rewritten to say that hover calls no brought-to-front listener because that listener is what would raise another editor's modal. The XEmbed part of the test stays as it is.